A heuristic search that enforces topological constraints cannot start from a neighbor-joining tree. It stops with the message "Constraints cannot be enforced with neighbor-joining starting trees yet" and sends the user to stepwise addition or trees in memory. NJ starts are the usual choice for distance and likelihood searches, so this limitation is a real obstacle. The search should accept NJ starting trees when constraints are enforced, for both ordinary and converse constraints. It should then search as it does for the other start sources.

Today runHeuristicSearch calls prepForSearch with kSearchConstraintsOk only. Right after that it rejects srch.enforce together with hs.startSource == kStartNJ and calls finishSearch(1). prepareSearchConstraints receives no hint that the start tree comes from NJ. To lift the restriction, the NJ builder has to respect the constraint. I plan to set cd->constrained in buildNJStartTree so it skips joins that break the constraint, using a join-level check inside the cut-record machinery. I will delete the early rejection and tell the setup code about the NJ start in two places. I pass kSearchNJStart in the prepForSearch flags when the start is NJ. I also add an njStart argument to prepareSearchConstraints, which records it in check.njStart for initSearchConstraints, whose handling still needs a look.

Converse constraints are the awkward case. NJ can keep a constraint, but it cannot aim to break one. A converse search therefore starts from a tree that satisfies the constraint it is trying to avoid. That tree must not be scored as a best result. In getStartingTrees I store kNoScoreValue in scores and bestScoreRep when getTopolConstrained() < 0. The tree is then only a place to swap from, and anything it reaches gets scored if admitted. Tests should cover three things. An enforced NJ-started search must run and return only trees that satisfy the constraint. A converse NJ search must never report the start tree. Bootstrap runs with NJ starts under likelihood must build their starts from the replicate's own distances.